The IP-change dialog runs its exchange with the module in nested event loops inside the button handler. The window sits in that loop until the module answers or times out, and the handler has to cope with the dialog being destroyed underneath it. The exchange is moving off the GUI thread. Its tests must now wait for the outcome rather than assume it is ready once the click returns. They should also pin down three things: one press starts exactly one exchange, the button stays disabled until the result arrives, and closing the dialog mid-exchange leaves nothing running.

Today the dialog's `on_pushButton_clicked` disables the button and creates a `TCPThread`. It calls `DownIPConfig` inline, then checks a `QPointer` to itself, re-enables the button and writes the result into `info`. The test's `Fixture::press()` relies on that. It just does a `QTest::mouseClick` and returns, because the click only comes back once the whole exchange is over. Every test then reads `info()` straight away.

I am moving the exchange onto a worker through the shared request helper. The worker gets the target and the settings block, sets the worker's cancel flag to the stop flag and returns the code. The result callback, bound to the dialog, writes the text, and the helper hands the button back when it is done. After that change the click returns at once, and `info()` would be read before any result exists. So `press()` has to wait.

The natural signal is the button itself. It is disabled for the whole exchange and enabled again when the result lands. Waiting for the `info` text to change would not work. The success test presses twice and expects the same message both times, so a text-change wait would return immediately on the second press.

I cannot use `QTRY_VERIFY` inside a helper, because those macros `return` from the enclosing function on failure. Instead `press()` polls with `QTest::qWait(5)` under a `QElapsedTimer`, with a 20000 ms bound, and returns whether the button came back. Each call site wraps it in `QVERIFY` so a hang shows up as a failure rather than a misleading comparison. The early-return path for an unparsable address never disables the button, so `press()` returns true at once there and the zero-connection check still holds. The silent-module cases take a while to fail, and the 20 s bound is meant to cover their timeouts. I also expose `button()` so the new tests can look at its state directly. That means including `QElapsedTimer`, plus the helper's header for the teardown check.

The first new test uses a silent fake module. It clicks and checks the button is disabled, clicks again, waits 200 ms and checks the button is still disabled. It then waits up to 20000 ms for the button to come back, expects the failure message, and expects exactly one connection on the command port. That pins down that the second click started nothing and that the GUI kept processing events in the meantime.

The second new test covers deletion mid-exchange. It builds the fixture on the heap, clicks, and waits until the fake module has seen the connection, so the worker is really running. Then it deletes the dialog. After that it asks the helper to stop everything within 5000 ms and expects zero running requests. That shows the result went to nobody and no worker was left behind. The download dialog's tests get similar treatment elsewhere, since that dialog moves to the same helper.